Text columns in a single-byte encoding (Latin-1, ASCII, or a charmap codec) can only be decoded today by building Python strings one value at a time. That needs the interpreter for every value. The column path is meant to decode without the interpreter and hand out UTF-8, but nothing gives it the per-byte character data it would need. The single-byte codecs should be decodable there. Codecs that cannot be expressed that way, such as UTF-8 or those needing Python code, should be left to the existing route.

Right now `TextCodec::decode` works only through the interpreter. It checks for pure ASCII and calls `ascii_text`, and otherwise goes through the codec machinery or the `charmap_` decoding table for single-byte codecs. A column decoder running without the interpreter lock cannot touch `charmap_` or produce str objects. For codecs that map one byte to one character, though, the whole decode reduces to a 256-entry lookup of precomputed UTF-8 bytes. So I want to build that table once, while the lock is held and the plan is built, and then read it freely. `RowPlan::prepare_for_columns` will call it for both the char and client codecs before the plan is shared.

For each byte I take the character. For Latin-1 it is the identity. For ASCII it is the byte below 0x80, and U+FFFE otherwise, so high bytes are rejected. For Charmap I read `charmap_`, where U+FFFE means the byte is undefined. I then encode the character as UTF-8 and store its length, with length 0 marking a rejected byte. Any other kind returns false without setting an exception, and the caller falls back. A charmap entry above U+FFFF or in the surrogate range also returns false, since the three-byte slots cannot hold it and a surrogate has no strict UTF-8 form. In that case the table is never marked ready, so `byte_table()` stays null.

Tests should check that Latin-1 bytes 0x80–0xFF come out as two-byte UTF-8, that ASCII rejects 0x80 and above, that an undefined charmap byte gets length 0, and that UTF-8 reports no table. Calling the function a second time should return true without rebuilding the table.